Several plugin test suites each carry their own pasted copy of the 64-bit FNV-1a digest that the "same settings save the same bytes" tests use. Some copies return a hex string and others a raw number. The copies can drift apart and silently change the pinned state digests, so the tests should share one definition.

Today the Zandrel state-bytes test defines a local lambda, digestOf. It runs 64-bit FNV-1a over the saved MemoryBlock, starting from 0xcbf29ce484222325 with prime 0x100000001b3, then formats the result with juce::String::toHexString and returns a std::string. Harnsel has the same string-returning copy. Kelvane, Brisquel and Tovald return the raw uint64 instead. Their expected values are pinned from blocks saved when the format was settled, so any drift in one copy breaks that suite's comparisons.

I am putting both forms in a shared test header. One returns the number and one returns the hex string, so each suite keeps the shape its expected digests are written in and none of the pinned literals have to change. Here I bind digestOf to vyk::test::hexDigestOf. The shared hash has to match the old loop exactly: same seed, same prime, each byte cast to uint8 before the XOR, and the hex written through the int64 cast the way the old code did. The existing pinned digests are the test of that. If they still pass, the shared version is byte-for-byte equivalent.